Indexing a large file from disk is slower than it needs to be. The pass copies the whole file through a small window by read calls. On a big PDF already in the page cache, that copying costs the system about as long as cat takes to read the file, on top of the pass's own work, so listing a large file is well behind cat. The pass should examine the file's bytes where they lie when it can, and keep using reads otherwise. The index must stay exactly the same, and a file that shrinks during the pass must be reported, not misread.

Today FileIndex::build over a ByteSource views the whole thing when the source is in memory. Otherwise it reads `window` bytes at a time, at least 64, defaulting to kIndexWindow (512 KiB), into a buffer the Pass scans. The caller passes only that size. The cost is in the copying: for a file already in the page cache, the read calls spend more system time moving bytes into the window than the Pass spends searching them.

I want to map the file a chunk at a time, 16 MiB by default, and let the Pass read the mapped pages directly. Mapping the whole file would keep all of it resident. A chunk keeps only one part mapped, and the next chunk can be prefaulted on another thread. The window size alone can't describe that, so the parameter becomes an IndexReading struct. It holds the window, the map chunk (0 means never map), and a before_chunk hook so a test can change the file between mapping and reading. The two paths become private helpers, build_read and build_mapped. build_mapped returns an optional so that it can decline, for example when the file is empty, can't be identified, or can't be mapped. In that case the read path runs as before.

The edges are the chunk boundaries. The Pass relies on kBehind and kAhead bytes of context around a window's end. So each mapping runs a page past its chunk, chunk sizes round up to whole pages, and I assert that kBehind + kAhead fits in 4096. The last chunk is clipped to the file size. If the file shrinks under the mapping, touching the pages is a problem. I report "The file changed while it was read" with kind source_changed, and the header comment has to say so. Cancellation still returns Error::cancelled().

Existing tests that passed a bare window need to pass {.window = 64, .map_chunk = 0} so they still exercise cut windows, and the default reading now tests mapping. A new test should map with map_chunk = 1, rounded up to one page. It should shift the corpus by 0 to 47 bytes of padding so each page boundary cuts the text in a new place, and check that the result equals the in-memory index. A shrinking-file test through before_chunk should pin the source_changed error.